The "Formulario" button on the declaration screens (the 708 balance screen and the 618 total-to-deposit screen) each repeat the same steps to show the printed form on the print screen and report failures. Printing a settled declaration's form should be done in one place, so every screen behaves alike and later fixes apply everywhere.

Today frm708Saldos::cmdFormulario_Click and frm618TotalAPagar::cmdFormulario_Click each wrap the same body in conAvisoDeErrores. That body builds a frmImpresion from liquidacion_.formularioImpreso(sesion_), sesion_.base and mensajes_, with the screen as parent, then calls exec(). The duplication is the whole problem. Each screen keeps its own guard before that point: the 708 screen returns quietly when admitePresentacion() is false, and the 618 screen warns "No existe información para imprimir." Those checks differ, so they stay in the callers.

I'm adding a free function next to frmImpresion, imprimirFormulario(padre, liquidacion, sesion, mensajes). It takes a const Liquidacion& and Sesion&, which the header only forward-declares. The .cpp includes core/sesion.h, declarations/formulario.h and pantallas/edicion.h, the last probably for conAvisoDeErrores. I'm choosing a free function over a static on frmImpresion because callers don't need the class itself. A test should check that a throwing formularioImpreso is reported through mensajes and not propagated.